Wrapping an Iter in an Iter many levels deep and then asking the outer one for an iterator can exhaust the C stack and crash the process. Such a chain should raise RecursionError instead of crashing, so callers can catch it.

Right now iter_iter just returns PyObject_GetIter(inner_of(self)). When the inner object is itself an Iter, this calls iter_iter again, so a chain of N nested Iters uses N native frames with no limit. A chain deep enough overflows the C stack. Nothing in this path consults the interpreter's recursion guard, so Python's usual protection never applies.

I plan to wrap the PyObject_GetIter call in Py_EnterRecursiveCall / Py_LeaveRecursiveCall. Once the depth limit is hit it sets RecursionError and I return nullptr. I must still call Leave when GetIter fails and returns null, and the code does: it leaves, then returns whatever GetIter produced. Checking for an inner Iter and looping would avoid the recursion, but the inner object could be any iterable whose tp_iter recurses too. The guard covers every case. Dealloc of deep chains already goes through the trashcan. A test should build a very deep chain, call iter() on it and expect RecursionError. A shallow chain should still iterate normally.